A grid output written again on every step under one name (write code 1) is looked at only the first time it is opened. If something replaces it with a pipe while the run steps, the next open hangs the run waiting for a reader. The run should instead refuse, naming the output and saying it is a pipe, as it already does for dated outputs.

Today `run_files::note_output` returns at once when `opened_` already holds the path. So `kind_of_output` runs only on the first open, and the same name reopened on later steps is never checked again. Dated outputs get a fresh name each step, so they are always checked. An output written every step under one name is not: a FIFO planted after step one goes unnoticed, and the writer blocks on open. The fix is to run the kind check on every open while keeping the once-only work to the first open. The claim through `claims_.note_opened` and the hold through `hold_output` stay first-open only. Re-holding would clash with our own earlier hold, so I keep a `first` flag rather than dropping the early return. The header comment on `note_output` should say the name is looked at on every open.

For the test I add a planted-name case to `planted_names`. It takes the dated template and turns temperature.asc's write code from 6 to 1. It puts a pipe at output/temperature.asc while the run is going and expects the grid-output refusal text that names the pipe. Because a real grid now stands at that name before the plant, the plant command must `rm -f` the name first. Otherwise `mkfifo` or `ln -s` would fail on the existing file.